When reading a document line by line, a table's row is read cell by cell, as if each cell were its own line. Moving Down should read the whole row, because its cells are drawn side by side on the same line. Line-by-line reading of tables should follow what the user sees on screen.

In drawnLines, every text line inside an item becomes its own DrawnLine piece, carrying start, top and height. Each piece becomes a separate stop for line navigation. The cells of a table's row are laid out side by side, so their first lines have the same top. Each cell's line still gets its own piece, so Down steps through the cells one at a time instead of moving to the next visual row. The fix is to merge pieces that lie at the same height. Walking backward from the end, I compare each piece's top with the one before it, using a 0.5 tolerance. On a match, the earlier piece keeps its start and takes the larger of the two heights, and the later piece is removed. Walking backward keeps the indices valid while removing.

I limit this to the case where both item and edit are set. Only those pieces come from a laid-out text where cells can sit side by side. Because the earlier piece survives, the merged line starts at the first cell and runs until the next piece's start. That is exactly what the stop computation in the loop below already uses. Whether the earlier piece really is the leftmost cell depends on the order of pieces, which probably follows text order; that still needs a look. A test should check that Down over a two-cell row yields one line covering both cells, and that ordinary paragraphs keep one line per drawn line.